A terminal program that redraws a full page over and over (a status screen or a progress display) is slow. The redrawn text often just covers text of the same length, yet each write, and each erase of cells that already held text, is still turned into UTF-16 text and sent through the full change reporting. That costs time on every frame. Same-length overwrites of plain ASCII, and erases of stored cells, should cost little when the cell contents are all that changed.

Today writeASCII builds a u16string from the bytes on every call and passes it to reportUnitWrite. eraseElementsInRange does the same: it fills a scratch string with spaces and a void index set. This happens even when old == n, meaning every written unit replaced a stored cell and the line's length is unchanged. In that case the grid has no line to ripple, and the journal probably only needs to know the role of the new cells, not their characters. I want a delegate hook on the line, didOverwriteUnits(line, index, count, erased), that defaults to false. When it returns true the change has been taken and no text is built. When it returns false the path runs exactly as it does today. The grid forwards the call as gridDidOverwriteUnits, with the location offset by the line's origin. It returns true when it has no delegate of its own, since there is nothing to report and nothing moves. In writeASCII I have to set *placed before the early return.

ensureElementIntegrityAtIndex runs on every write and every cursor move and usually finds nothing to do. I am making it inline, with the padding step moved out to padToIndex. Tests should check three things. A same-length overwrite must leave the journal and the storage the same as the text path would. An erase of stored cells must yield void cells. A write that extends past the stored cells (old < n) must still use didReplaceCharactersInRange.